The status board shows live sensor values but gives no sign of how fresh they are. An operator looking at it cannot tell when the board last read the database, or whether an area's numbers come from a reading taken a minute ago or days ago. The board should show when it last refreshed, with "없음" until a refresh has actually read something. Each area page should show the time of the latest reading in that area, or "없음" if the area has no rows. Both should be easy to see, fully legible, and update on every refresh.

Today the board window builds one tab per area page from the layout. Each page has a title bar and value cells keyed by sensor code. `refreshValues` resets every cell and then reads the latest row of each area table through the readings helpers. The only thing those helpers pass on is the channel values. The latest row's time column is read but then dropped, so there is nothing to put on screen, and the window has no place to put it either.

I need two kinds of label. The first is one board-wide line, "갱신: …", set to the current time when a refresh goes ahead. It goes past the early return for a closed board, an open error report, or no data session, and it is set before the per-area reads. The second is a "최근 데이터: …" label on each page, fed from the row's time value. For that I'll add a helper in the readings module beside `latestChannelReadings` that returns an optional `QDateTime`. It returns none when there are no rows or the time is NaN, and otherwise converts the wall-clock milliseconds. Keeping the conversion there, rather than redoing it in the window, matches how channel readings are already pulled out of `ReadingColumns`. The window keeps the page labels in a hash keyed by area letter, the same way `cells_` is keyed, so a refresh can update each one by letter. Both labels format through the shared date-time text helper, so the test can parse the refresh label back with `parseDateTimeText`.

I need to find room on the page without touching the cell layout. The page label can sit in the strip above the title bar, with the same left edge and width as the title bar and a height of `kTitleBarTop`, right-aligned. The refresh line goes under the tab widget at a fixed height with small side margins. One stylesheet rule on a `statusTime` property gives both labels a muted colour and a 12px font. I then have to check that the text fits, both across and in height.

There are a few edge cases to handle. Area B has a table but no rows, and area C probably has no table at all, so both must show "없음". Row order in the table isn't time order. The test inserts 23:59:59 on the 1st, then 11:50 on the 2nd, then the 28th of February. The latest-row query has to pick the newest row and not the last one inserted. I'm trusting `ReadingQueries::latestRow` for that. When a table is missing, the refresh stops with an error. The refresh time is set after the early-return guard and before the table reads, so in the test where the error comes up immediately (before any read), the time would already be set, yet the test expects "갱신: 없음" to stay. That guard still needs a look, to see whether errorReportOpen_ or the session check keeps the time from being set in that case.

The test adds the date-time include and a new slot. It builds tables for A, B and G, connects, and records the wall clock before and after. It then checks each page's text, including C with no table, and that the refresh time parses to a value within that window. It also checks that the refresh label and page A's label are visible and that their font metrics fit the contents rect. Then it inserts a newer row into A, refreshes by hand, and expects A to move to 12:00:05 while B stays "없음". The existing missing-table test gets one more assertion: the refresh label still reads "갱신: 없음".